The row of daily prices above the graph cannot be reached from the keyboard. Tab skips it, so a keyboard user can never step through the days. I want Tab to land on the row with its cursor on the newest price in view. The arrow keys, Home and End should then move from day to day, and the row should scroll by whole columns so the chosen day is always fully shown. Tab should still move on to the next control.

At the moment PriceRow sets Qt::NoFocus, so it never takes the keyboard at all. It already keeps the horizontal scroll bar on column boundaries. updateGeometries sets the single step to columnWidth_ and the page step to whole columns, and the valueChanged handler holds the scroll to whole columns. I'll switch the policy to Qt::TabFocus and turn off tab key navigation, because otherwise Tab would walk through the cells instead of leaving the row. The default QTableView::scrollTo scrolls by pixel and decides for itself where the cell lands, which would fight the column-boundary scheme. So I'll override scrollTo. If the target column is left of the first shown column, it becomes the first column. Otherwise the view moves only as far as needed to put it as the last whole column. The new value is capped at the bar's maximum, and an invalid index is ignored.

Arrow keys start from the current index, which would otherwise be the row's first day or wherever it was left. In focusInEvent I'll check whether the current column lies outside the whole columns in view. If it does, I'll move the current index to the newest column in view on row 1, using NoUpdate so no date gets highlighted. whole is clamped to at least 1 and newest is clamped to columnCount - 1, which covers narrow windows. A test should Tab into the row and check the cursor is on day DayCount-1. It should then press Left past the left edge, Home, Right past the right edge, and End. Each time it checks the current day is whole in view, with the expected first column. Finally Tab should leave the row.